The folder and file routines hand out paths as plain strings in Windows-1250 text, the same form used for messages. Any caller that actually opens or records a file must remember to convert the path to the system's own form first, and a forgotten conversion breaks silently as soon as a user or folder name contains Polish letters. The data folder, program folder, working copy, settings and calibration file paths should come back in a form that can go straight to the system. The readable text should stay available for error messages, and results should not change.

Today bFunFindMainDir fills a std::string, strFunGetMainDirPath and strFunGetProgramDirPath return std::string, and the file paths are built from them by joining with "/". The text is Windows-1250, as the tests comparing against cp1250FromUtf8(...) show. Callers that reach the file system convert by hand. copyLayouts, for example, wraps strFunGetMainDirPath in cp1250ToUtf8 before building its TTemporaryRecord. Nothing in the types separates message text from a path the system understands, so the conversion is easy to drop.

I am switching these declarations to TSystemPath and including its header. The path is converted once, where it is made (fromText on the found folder and on platform::programFolder()), and callers ask for what they need: bytes() for the system and text() for messages. I am keeping the strFun names even though they no longer return strings. Renaming every caller would spread the change much further for no gain. bFunCreateDir, bFunClearFileAttributes and bFunCopyFile take the new type too, so a caller cannot pass raw text by accident. Inside, makeLevel still receives path.text(), so the level-by-level creation and its messages stay as they are. The calibration loaders move to the same type. bFunRequireFile and the other callers probably need to accept it as well, which still needs a look.

The main edge case is the missing data folder. The empty result must survive, so inFolder returns an empty path when the folder is empty rather than joining a name onto it. Names from shipped lists may be Windows-style with backslashes and in Windows-1250, so they are slashed and converted before joining. The tests should pin down that text() of each path equals the same cp1250 "folder/name" as before. They should also check that data-folder paths are empty while the folder cannot be had, while the program-folder settings path is not.